The rule for how many image bytes a burst history data area of PC card storage takes, its 116 bytes instead of what its length field says, lives only inside the whole-area scan. It only works on the live state image. Other code that walks areas in a copy of the image, such as tools, dumps or tests, cannot get the same answer. It would have to duplicate the rule, and the two could drift apart. I want that rule callable on any image buffer with its size. It must have no side effects, stay within the buffer, and give the same answer the scan gives today.

Today `image_extent` sits in the anonymous namespace and reads through `wud_base()`. It returns the length field unless the area is longer than `kBurstCardArea` (`WUD_AREA_HDR + 60`) and its header says kind `WUD_KIND_DATA` with type `WUD_TYPE_BRSHIS_PCM`. In that case the area ends at `kBurstCardArea` if the set ends exactly there or the length runs past the set. It also ends there if the next header's self-offset votes to `offset + kBurstCardArea` with no failure. Otherwise the length stands. Its only caller is `whole_area_at`.

To reuse this on an arbitrary buffer, I make it a named function outside the anonymous namespace that takes the image pointer and a 64-bit size, and I move the constant inside it. The real obstacle is `vote`. It takes a `failed` pointer and `__LINE__`, so it probably records or reports failures, and it may also write a repaired value back. A caller that only inspects a copy must not get either effect. So I do the three-copy majority inline: read the words at `WUD_AH_SELF` and at one and two `WUD_AH_COPY` strides, accept only when at least two agree, and compare the agreed value with `offset + kBurstCardArea`. Making `vote` optionally quiet would touch every other caller, so I leave it alone.

A standalone function can no longer rely on the caller having checked bounds. It therefore returns the length when the image is null or when `pos + WUD_AREA_HDR` exceeds `size`, before it reads kind or type. The next-header read stays guarded by `end + WUD_AREA_HDR <= size`. The order of tests also matters: the bounds check must run before any byte is read. `whole_area_at` keeps its behaviour by passing `wud_base()` and its own size. I still need to check that no other file in the project depends on the old name, and declare the new function in the header.

Tests should cover these cases on small hand-built buffers. A burst area ending exactly at the set end gives 116. One whose length overruns the set gives 116. One followed by a header whose self-offset matches in two of three copies gives 116, and with all three copies disagreeing the length stands. A non-burst type or a short length also returns the length. A null image and a header past the size return the length without reading. The buffer must be unchanged afterwards.